Walking a dataset record by record costs more than it should when nothing is attached. A dataset with no listeners, no data sources and no calculated fields still pays a full out-of-line call on every step for work that ends in an early return. Those no-op paths should cost as close to nothing as possible.

Today TDataSetListeners::Fire is declared in the header and defined out of line. Its fast path, when entries_ is empty, just calls the handler if there is one. That test sits behind a function call, even though a walk fires two events on every step and most datasets have no listeners at all. The same pattern appears in TDataSet::CheckBrowseMode and GetCalcFields, and in Next's finish lambda.

I plan to move the empty-entries test into an inline Fire in the class body. The listener walk goes into a private out-of-line FireListeners, which the source file defines as a thin call to FireEntries. I am not inlining the whole listener walk, because it carries the removed-flag handling and the ordering logic, and it is rare. The behaviour has to stay the same. Without entries, a null handler is skipped and a set one is called once with dataSet. With entries, delivery order and exception propagation are unchanged. A test should cover each of those cases.